TerminalProgress in lumora::cli is the odd one out in how it names its private data members: it uses a trailing-underscore style (enabled_, visible_, maximum_, position_) rather than the m_ prefix convention we want for member variables. Please bring the class into line with that convention, in both its declaration and implementation, so it reads like the rest of the code, without changing any behaviour of the progress bar.

TerminalProgress holds four private members: enabled_ (set in the constructor from whether stderr is a terminal), visible_, maximum_ and position_. setMaximum stores the maximum. setPosition stores the position and redraws if the bar is visible. setVisible returns early when nothing changes or when output is disabled. draw turns the position and maximum into a done/total fraction, clamped so a maximum of 0 counts as full at once. That arithmetic and the control flow are fine. The only issue is the naming convention. I rename them to m_enabled, m_visible, m_maximum and m_position and leave every expression and default initializer as it is.

I keep this to a pure rename and do not touch draw's arithmetic or the early returns, because mixing cleanup with behaviour changes would make it hard to review. The header declaration and the implementation have to change together or the build breaks. Since the members are private, code outside the class probably does not reference them, but I'll grep for the old names to make sure nothing such as a test or friend uses them. No new test is needed. The existing behaviour, including the clamp for maximum 0 and a position past the maximum, should simply keep passing after the rebuild.